The spell-checking code does not match the project's formatting style. Several statements run past the configured line length or are wrapped in a way the formatter would not produce, so running the formatter over the tree rewrites them. That leaves noisy diffs in unrelated work and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the spell checker carries a few long statements. One is the `ParseEncodingName` condition inside the dictionary's charset branch. Another is the `if` with an initializer in `IsCorrect` that looks up `DictionaryFor(word)` and calls `Encode`. A third is the `mkpath`/`WriteDocumentFile` conjunction in `AddToDictionary`. Each is either too wide for the configured limit or broken at a point the formatter would not choose. The same problem shows up in the highlighter, the view's context-menu handler, the benchmark and the test macro's backslash column. So the cause is probably that these files were written by hand and never run through the formatter, not a code fault.

I will let the formatter decide every break rather than wrapping by eye. A mechanical pass stays stable on re-runs. The edits must be whitespace only. The `microsoft-cp1251` to `cp1251` mapping, the `IsUnicodeEncoding` guard, the short-circuit order in `AddToDictionary` and the scope of `dictionary` in `IsCorrect` all keep their meaning; only indentation and line breaks move. The other touched files get the same pass. The move of the `checkSpelling` setting declaration further down in its class is a separate reorder that still needs a look, since member order can affect construction order. For tests, the existing spelling tests should still pass untouched, and the formatter run in check mode over these files should report nothing.